When the camera link is lost, clicking a preset or memory (Set, Recall, Reset) button should be refused and the operator told. The clicked button should not stay selected, because a selected button would claim an operation that never went out.

Today onPreset returns quietly while a status read runs, and otherwise hands the click to session.startPreset. The session's startPreset is gaining a lost-link refusal of its own. When it returns nothing, onPreset takes the "one operation at a time" branch, which deliberately leaves the running operation's button selected. A lost-link refusal would land in that same branch, so the button the click just selected would stay lit. The memory handler calls session().memory straight from the OptionGroup::selected signal, with no check at all.

I add a refusedForLostLink check in front of the session call, after the status-read check. That keeps the status-read case doing nothing at all, while the lost-link case gets its own handling. On refusal I deselect only the clicked index in that array and return. This matches what the other panels now do when they untick their checkboxes. The helper probably tells the operator about the lost link, through the session's refuseIfLinkLost.

A test should cover three cases. With a lost link, a click sends nothing, unselects the clicked button and raises the notice. With a status read running, nothing changes. With a healthy link, the preset and memory flows behave as before.